The acceptance tests need to drive the real program, but nothing in a normal start lets them attach. When an environment variable requests it, the program should load the test agent library built next to the executable and start it. Ordinary runs must stay unaffected.

Right now main builds the QApplication, turns off quit-on-last-window-closed, processes the command line and moves on to starting the application server. No hook exists for an outside harness. The acceptance tests want to exercise the real executable, not a test build, so I want an agent that is opt-in at runtime and never linked in. I'll read TESSARO_TEST_AGENT. If it is empty, I return at once, so a normal start never touches the library. If it is set, I use QLibrary to load libtessaro-testagent.so from applicationDirPath, resolve tessaroStartTestAgent as a plain C function taking a const char*, and pass it the variable's value.

Resolving the symbol at runtime keeps the test code out of the shipped binary and off the normal path. The call goes right after parser.process(app). That way the QApplication exists, and the --help/--version answers are handled before any agent starts. If loading or resolving fails, I print QLibrary's errorString to stderr with the helmworkcenter prefix rather than aborting. The QLibrary object goes out of scope without unload(), so the library stays loaded after the function returns. I should also check that <cstdio> is already available for fprintf.